On a new install, or after a set-up that failed, the first start does all the desktop set-up before the main window appears. That includes rebuilding the desktop's file-type database, which can take up to a minute. The player looks hung during that time. The window should appear and paint first, with the set-up following it, and the database rebuild should not freeze the player while it runs. Closing the player mid-rebuild must not lose a set-up that succeeds. A rebuild that fails must be reported, and the set-up must run again at the next start.

Today InstallDesktopTypes places the shipped type package and then calls RebuildMimeDatabase. It does this whenever the package changed, the cache is missing, or the cache is older than the package. RebuildMimeDatabase finds update-mime-database on PATH and starts it on MimeFolder(). It then blocks in waitForFinished with a 60000 ms limit. If the process does not end in time, or ends abnormally or with a non-zero code, it is killed and its stderr goes into the error. The window's FormCreate runs the first-run set-up inline before BuildMainWindow, so on a fresh install this wait happens before anything is on screen.

Moving the set-up behind the first paint is mostly the window's job. The window code will hang it on an AfterFirstPaint object, which is the same mechanism already used for the pending browser. That alone still blocks the event loop once the rebuild starts, so this file has to offer an asynchronous path. I add StartMimeDatabaseRebuild. It takes an owner and a completion callback, starts the tool as a QProcess parented to the owner, and reports through the callback. The window also needs to stop InstallDesktopTypes from rebuilding synchronously during the set-up. For that I add a scoped MimeRebuildDeferral. While any deferral is alive, InstallDesktopTypes only notes that a rebuild is wanted and returns true. The caller reads Wanted() before the scope ends and starts the async rebuild itself. I prefer this over a flag parameter on InstallDesktopTypes because the set-up reaches it through other code (the targets' FirstRunSetup), which probably should not learn about this.

Deferrals can nest. Each one saves the wanted state it found and clears it. On destruction it restores the outer value, OR-ed with what the inner scope noted, but only while some deferral is still alive. A rebuild noted inside therefore reaches the enclosing scope rather than being lost. When the outermost scope ends, the pending state goes back to what it was before the scope began.

Two runs of the tool over the same folder would both write the caches. The running async process is tracked in a QPointer. Both the synchronous rebuild and a new async start first call WaitForMimeDatabaseRebuild with the same 60000 ms limit. That function returns true at once if nothing runs. Otherwise it waits, and on timeout it kills the process, gives it 1000 ms to end, and returns false. The window can call the same wait when it closes, so a rebuild that is about to succeed gets to finish and the set-up can be recorded as done.

For reporting, I connect both finished and errorOccurred. Only FailedToStart counts from the latter, since other errors end in finished anyway. A shared, exchanged std::function guarantees the callback runs once, whichever signal comes first. The failure text comes from the same RebuildFailure helper the synchronous path uses, so both paths produce the same message. The process is deleteLater'd after reporting. If the tool is missing, the callback runs immediately with success and the function returns nullptr, matching the synchronous path, which treats a missing tool as nothing to do. The success test and the tool lookup become small shared helpers.

Tests should use a fake update-mime-database placed first on PATH that sleeps and exits with a chosen code. They should pin down four cases. First, nothing of the set-up exists before the first paint, and the set-up exists after it. Second, a window closed before painting leaves the set-up unrecorded, and the next start does it. Third, closing while the tool sleeps waits for the tool and records the set-up. Fourth, a failing tool produces a message that includes its stderr and leaves the set-up to run again.